A match saved by the sim runner with `--stop-after-tricks K --save FILE` holds only the clock and characters. The games already finished are not in the file. The game's own saved matches do carry the records so far, so the runner's files are poorer, and `--review` cannot be pointed at either kind. I want a saved match, from the game or from `--save`, to be reviewable with `--review` like a database. It should default to the last game, take `--game N` for the Nth game, and accept `all`. A match continued from such a file should keep adding to its records.

At the moment, when `stopAfter` is reached, main writes `runner->Save()` directly with `WriteSavedMatchFile`. Nothing watches the games as they finish, so the file has no records. Review also only knows databases and traces, which is why the `--review` and `--game` usage text names only those two.

The game already has a `RecordKeeper` that observes a match and can report its `State()`. A `KeeperState` can be written into `SavedMatch::records` and read back with `ReadKeeperState`. I want to reuse that rather than invent a runner-only format, so files from both sources read the same way. The keeper needs an `IRecordSink` to hand finished matches to. Here nothing should reach a database, so I give it a local sink whose `Store` does nothing; the file is the only place the records live. I only build the keeper when `savePath` is set, so ordinary runs stay as they are. For a fresh run I add it as an observer on `runner->m_host` before `Start()`. At save time I put `WriteKeeperState(*state)` into the match, but only if the keeper still exists and reports a state.

Continuing a match is the delicate case. After `runner->Load(*saved)` I read the keeper state from `saved->records` against the loaded `m_gs` and `Restore` it. If the file has no records, or they fail to read, I drop the keeper completely and do not start a fresh one. Records that begin partway through a match would pretend to be complete. The observer is attached only after loading, so the load itself is not recorded as play.

On the review side, a saved match is detected as a JSON object whose start is not `{"ev"`; a trace's lines are events, so that check tells the two apart. Its games come from the keeper state. Game choice works as for a database, where the default is the last game. The usage text needs to say all this. A test should save mid-match after at least one finished game, then review the file and get those games with the expected points. It should continue from that file and save again, and the records should extend. It should also check that a file without records gives the "keeps no records" error.